The editable combo box test checks that the drop-down list scrolls, but the default test style probably does not open the list as a popup, so that check can pass without covering the popup case. Popup-style lists, as desktop styles use, get no scroll bar unless the box asks for one. The test should cover that case.

EditableComboBoxCompletesNothingAndScrollsItsList types "Ap", checks the text, shows the form, calls showPopup, and expects the view's verticalScrollBarPolicy to be Qt::ScrollBarAsNeeded. Whether the list opens as a popup depends on the style's SH_ComboBox_Popup hint. The style the tests run under probably does not set it, so the popup path goes untested. Under a popup style, the list has no scroll bar unless the box sets the policy itself. That is the case the expectation is meant to guard.

I could switch the whole test application to another style, but that would affect every test. A stylesheet on just this widget, "QComboBox { combobox-popup: 1; }", turns the hint on locally. I put it after the typing checks and before Show and showPopup, so the policy is read with the popup style active. I add an ASSERT that w->style()->styleHint(QStyle::SH_ComboBox_Popup, nullptr, w) is true. That way the test stops if the stylesheet does not take, instead of passing for the wrong reason. This needs the QStyle include.